The clients, history and report command wiring each keeps its own identical local lambda that connects a push button's click to runCommand under the button's object name. Three copies of the same glue can drift apart. Button wiring should work one way throughout Form1.

Today wireClientsCommands, wireHistoryCommands and wireReportCommands each define the same `wire` lambda. It connects QPushButton::clicked to a closure that calls runCommand with button->objectName() and the stored command. The behaviour is correct, but the definition is copied three times. If the error-handling name or the connection type ever changes, every copy has to be edited by hand. I'll move it into a Form1 member, wireButton, next to wireCommands and runCommand. The header declares it beside runCommand and forward-declares QPushButton, and this file includes QPushButton. Each of the three functions drops its local lambda and calls wireButton instead.

I'm keeping it a member rather than a free helper because it needs `this` as the connection context and calls runCommand. The command is taken by const reference and copied into the closure, so it outlives the call. Behaviour should stay identical. A test should click one button from each group and check that runCommand receives that button's objectName and that the command runs exactly once.